When a picture can't be opened, the explanation shown before the window appears comes from the system's own bracketed message text. That text may be in the wrong language or hard to understand. The reason should instead be given in the program's own translatable words, so refusals read clearly and consistently.

Today `RefusalByHeader` passes `source.ErrorKind()` and `source.ErrorText()` to `ImageErrorForUser` when `Open` fails or the header answer is `Refused`. The shared helper then picks the system's reason out of the trailing " (…)" of that text. The helper is moving to a different input: the source now records a structured detail next to its kind and text, holding the system error number and whether the path is not a plain file. The helper maps that detail to its own sentences. Its call form becomes kind, detail, text, plus a form that takes the picture source directly. So for both source failures I hand over the source itself, which probably forwards all three pieces. That way `RefusalByHeader` does not have to pull the detail out by hand.

The `CheckDimensions` failure has no system cause behind it. I pass its kind and message with an empty detail, so it should read as before.

Tests should check several cases before the window shows:
- a missing file is refused with the "no such file" wording
- a folder is refused with the "not a file" wording
- oversized dimensions still give the dimension message
- a picture whose header can't be read without decoding is still let through